Running `--gallery FOLDER` over a folder that already holds a gallery only writes the new files on top of the old ones. A picture of an entry the catalogue no longer has stays behind. If drawing fails halfway, the folder is left as a mix of old and new. The result should be the new gallery and nothing else, or the old one untouched when the new one cannot be written. Nothing should be left beside it. The folder's permissions and any symbolic link to it should survive. A trailing slash on the name should work as well.

Today `WriteGallery` makes the folder when it is missing and writes each picture and `index.html` straight into it, one file at a time, through `WriteOutput`. Each file is replaced on its own, but the folder as a whole never is. Whatever else was already in it stays, such as a `99-gone-3d.png` from an older catalogue. A failure after some pictures leaves some new files and some old ones. The header comment only promises "made when missing", and the help text says nothing about an old gallery, so the documentation has to change along with the behaviour.

I want to write the whole gallery into a fresh folder beside the target, named from the path plus `.XXXXXX` by `mkdtemp`, and only then swap it in for the old one. The folder sits beside the target and not in some temp directory, so the swap stays within one filesystem and can be a rename. I could clear the old folder first, but then any failure loses the old gallery. I could delete only files that look like `NN-type-*.png`, but that guesses at names and still leaves a half-written mix. Before the swap I fsync the new folder, so its entries are on disk before it takes the old one's place. On any failure the new folder is removed with `nftw` using `FTW_PHYS`, so links inside are removed and never followed, and the old gallery stays as it was.

Several edge cases follow from renaming a folder rather than writing files. If the user names a symbolic link, renaming onto the link would replace the link itself. So I follow it to its end first. The link-following loop already exists privately in the output code, and it becomes the shared `FollowLinks`. A trailing slash, as shell completion adds, would put the `.XXXXXX` folder inside the target, so the name probably needs its trailing slashes stripped first. `mkdtemp` makes the folder with mode 0700. The new folder should therefore take the old folder's permissions, or the umask-derived mode (`NewFolderMode`) when there was none. If a plain file sits where the folder should be, I report "Not a directory" in the usual "cannot write to" form. The file stays as it was and nothing is left beside it.

Missing parents are still made. Error messages still name the path the user gave plus the file name, not the hidden folder beside it. The exact way the old folder is displaced and removed after the swap still needs care, so that a failure there also leaves nothing beside it.

The test sets up a folder with a stale picture, an old page, mode 0750 and a relative link `link -> g`. It runs the gallery once through `g/` and once through the link. Each time the parent must hold only `g` and `link`, and the link must still be a link to `g`. The folder must hold 29 files with no stale picture and keep its permissions. The page must parse with 28 images, and a picture must have the gallery size. Pointing the gallery at a file must exit with status 1 and the exact message, and leave both the file and the parent listing unchanged.